When a networked game session sends a message, the bytes go out only at the next Frissit. Until then the outgoing frame waits, through whatever work comes after the send, such as executing a command or computing a state hash. Messages should leave immediately when they are sent. A connection that drops during that send should still end the session at the next update.

Right now HalozatiMenet::Uzen frames the message, writes it with c_->Ir and stamps utolsoKuldes_. The transport only moves data in Pumpa, which is called in Frissit. So a frame sent just before a command or a hash sits unsent until the next update, which adds delay for the peer. My fix is to pump the connection right after writing in Uzen. Pumpa can also bring data in, and I won't throw that away. I'll treat it the way Frissit does: update utolsoFogadas_ and feed it to olvaso_. Complete frames then get handled at the next Frissit. I won't parse them inside Uzen, because that would re-enter message handling in the middle of a send.

Pumpa returning false inside Uzen is the tricky case. I don't want to tear the session down from inside a send, so I'll record it in a new member, megszakadt_. Frissit then treats the connection as closed when that is set, by combining it with its own Pumpa result. That routes it through the existing closing path. While I'm in here, the unused Hex16 helper in the anonymous namespace goes. Tests should check that a single Uzen puts the bytes on the wire without a Frissit, that data arriving during Uzen is not lost, and that a disconnect during Uzen ends the session on the next Frissit.